The dashboard cards (stock watch, recent invoices, top products, payment split, revenue trend) each expose a pile of public getters, such as title label, view-all button, empty view and status pill. These exist only so tests can reach inside the cards. That widens each card's public interface and couples tests to internals. The wanted outcome is for tests to find these child widgets by stable, shared names through Qt's object tree. The cards' public headers can then shrink to what real callers need, and the tests keep checking the same behaviour.

Right now StockWatchCard hands out titleLabel(), viewAllButton(), createBillButton(), stockInButton(), emptyView() and emptyLabel(). StockWatchRow has an item() accessor. The test calls screen.stockWatchCard() and then emptyView() to check that the empty state is hidden. None of these seem to have callers in production code, but that still needs a check before I drop them from the header. rows() stays, since the test uses the rows' own query methods.

My plan is to give each child a QObject name and have tests use findChild. I don't want to keep the getters and add friend test classes, or move them behind a testing macro. Names cost nothing and fit how Qt is meant to be used. I'll reuse names across cards wherever the role is the same: "cardTitle" for titles, "cardEmpty" for the empty-state label, and "viewAll" for the header button. That way one helper can probe any card. The stock watch card has a two-level empty state, a container and a label inside it. The container gets "stockWatchEmpty" because the visibility test is about it, and the inner text gets "cardEmpty". Create Bill and Stock In get "createBill" and "stockIn".

One edge case is duplicate names under the widget a test searches from. findChild returns the first match it finds, so within the widget a test searches from a name must belong to only one widget. Searching from the screen root would be ambiguous, so tests should first locate the card by its own object name, like "stockWatchCard", and search inside it. I need to confirm that the screen sets those card names. The test should pin down that the stock watch empty container stays hidden when there are rows, and that the day-header totals and the status pill text still read correctly through findChild.